The projector metrics carry no power state of their own: they only show what the power query last answered, and a projector that has never answered shows nothing there. We want each projector's power state, as the watch tracks it, exported as a state set with one series per state and only the current one at 1. A new projector should read as unknown from the start, so dashboards see warming, cooling and unreachable projectors plainly.

Today FleetMetrics takes its state sets only from query replies. recordStates is given a query name, looks up that query's decoding table, and writes one series per row, setting 1 on the row whose name matches the reply. The observer interface is getting a powerChanged callback carrying a PowerState, and a new Power family is going into the metric list. So metrics needs to override powerChanged and write a state set for it. The power states are not a decoding table, though, so recordStates cannot stay tied to a query. I'll change it to take the list of state names and the current one as a string_view. The table lookup moves into record for the query case, and powerChanged passes powerStateNames() together with powerStateName(state). In record, a reply that is not a string still sets every state to 0. An unknown query still writes nothing.

Every projector starts at Unknown, and the metrics should show that without waiting for a callback. So projectorAdded calls powerChanged with Unknown. The class comment needs updating, because a projector that has never answered now does have series: its power state set, with unknown at 1. The header needs <span>. The existing test of a new projector's series has to allow the power series and check that unknown is 1. A new test should set Cooling and pin down three things: one series per state, exactly one series at 1, and that one is cooling.